Tests that drive the program through the rig can click a point inside a named widget, but they cannot ask where that click lands in window pixels. A test that wants to hover, drag, or write its own input script at a widget has to copy the interface-to-pixel arithmetic. Tests need a way to get the window pixel of a point relative to a widget, with failure reported when the widget is missing.

Right now ClickAt finds the entity through Gui()->FindEntity and gets the world. After WidgetRect succeeds, it turns the widget's top-left corner plus the `right`/`down` offset into window pixels. It does this by subtracting the world's translation from GetTranslationMatrixPtr and scaling by GetWidth/GetHeight onto the 800 x 600 window. Then it plays a fixed move/button-down/button-up script. The mapping is locked inside the click, so nothing else can reuse it. I could copy the formula into each new caller, but then the copies would drift apart. So I'll pull the mapping out into a const PixelAt that writes x and y through pointers and returns false on the same failures ClickAt already checks. ClickAt then calls it and returns false early.

The lookup and early-return behaviour stays the same, so ClickAt's semantics don't change. I need to rename the locals so the outputs can be called x and y. The declaration goes in the class with a comment. A test should check two things. First, PixelAt on an unknown widget returns false. Second, ClickAt at a widget point still triggers it, which shows the pixels PixelAt gives are the ones the click uses.